The main window shows the linked logger's clock, but there is no way to correct it from the window. When the logger's clock has drifted, for example by an hour after a time zone or daylight-saving change, the user can only read the wrong time. Double-clicking the clock field should set the logger's clock to the computer's current time, then read the clock back from the logger and show it. The field should then agree with the PC's time. This matters because wrong logger time stamps every recorded sample wrongly.

The window reads the logger's clock during start-up and puts it in the "clockField" line edit as "yyyy-MM-dd HH:mm:ss". Double-clicking that field does nothing today. The logger protocol probably sets the clock through three write commands. I still need to confirm their exact form in the simulator and in the runtime layer. The window needs a double-click handler on the field, most likely an event filter or a small QLineEdit subclass. The handler sends the writes and then reuses the existing clock-read path, so what appears in the field is what the logger actually holds and not an echo of the PC time.

To test this end to end, the simulated logger has to start with a wrong clock. Right now SimulatedLogger builds its model with defaults. I plan to give it an explicit constructor that takes a sim::LoggerConfig, defaulting to {}, and passes it to model_. Existing tests keep their behaviour because they use the default. The model side still needs a look to check that it supports a clockOffsetSeconds setting and handles clock writes.

The test sets the offset to -3600. It waits until the shown time is within 2 seconds of an hour away from the current time, which proves the drifted clock is displayed before any action. It then double-clicks the field and waits until the shown time is within 2 seconds of now. I use std::abs on the difference, so the check does not depend on which direction the drift goes. An unparsable or empty field maps to a large sentinel, so neither wait can pass by accident while the field is still empty. I use QTRY with kLinkTimeoutMs because the serial work runs on the server's own thread. The 2-second tolerance allows for a seconds tick between the write and the read-back.